Retention currently trusts whatever a job's history rows say. A row whose file name is not one of the job's own backups can still get a file deleted, and deleting one job's history entry also removes other jobs' rows that share the name. Retention and temporary-file cleanup should touch only files that really are this job's backups, and only this job's rows. A stray row should just be dropped, with a log line.

Today BorrarHistorial deletes from HISTORIAL_RESPALDO by NOMBRE_ARCHIVO alone. Two jobs backing up databases with the same name to different destinations can hold rows of the same file name, so pruning one job wipes the other's history. The existing test even expects 2 for that reason. The history is also the only source of the names that retention and the temporary-file sweep in RealizarCopia act on, and nothing checks that a name looks like a backup this job produced. I'll add ID = :ID to the delete, bound from the record's ID, and change the test so the count is 1 and job 2's row of the same name survives.

For the name check, I'll add EsCopiaPropia, which calls isBackupFileNameOf against BD_PATH. The run names its files from the path with double quotes stripped, so I strip them here too. Otherwise a quoted BD_PATH would reject every genuine backup. In RealizarCopia I'll filter the set from nombresDelJob with std::erase_if before the temporary files are swept, so a foreign name points at nothing. ComprobarCopiasAMantener has to follow the same rule: such a row neither counts toward NUMCOPIAS_A_MANTENER nor has its local file, FTP copy or cloud copy deleted. Only the row goes, and one line is logged. An end-to-end test should plant a row naming a file in another folder, run the job, and check that the file survives, the line is logged exactly once, and the real backup is recorded.